The test for "this input is too short to be worth parallel encoding" is written out twice in the FLAC output. One copy is in MakeRun, where it decides whether the single encoder reads in line. The other is in EncodingThreads, where it decides whether to use one thread. The two copies can drift apart. I want a single shared definition, so both decisions always agree on what counts as a short input, with no change in behaviour.

Right now MakeRun builds a local short_input. It is true when format.SamplesEstimate is set and the estimate times format.Channels is below kParallelMinSamples. With SideBySide, that picks TBlockFeeder::TReading::kInLine rather than kAhead. EncodingThreads repeats the same multiplication and comparison inline, after checking EncoderThreads, BlockSize and the processor count. Both copies widen Channels to std::uint64_t before multiplying, and that widening has to survive.

I'll lift the expression into a static member of TFLACOut. It needs no instance state, only the format, so static is the honest signature, and it sits next to EncodingThreads in the header with a one-line doc comment. An unknown estimate must stay "not short", so the helper still returns false when SamplesEstimate is empty. EncodingThreads keeps its explicit !format.SamplesEstimate check before calling the helper. That way, with no estimate it still falls back to one thread, exactly as it does now. Both rules can be pinned down:
- EncodingThreads returns 1 when there is no estimate.
- MakeRun reads ahead when there is no estimate.

A different header also gets a comment in TBlockFeeder rewrapped, which is cosmetic. I should check whether AutomaticSegmentBlocks or anything else in the file repeats the threshold test and could use the helper too. A test should show that:
- An estimate of exactly kParallelMinSamples samples across channels is not short.
- One below it is short.
- Multichannel input crosses the threshold on the product, not the frame count.